The start-up window needs only the invoice date list (today and the seven days before it, newest first), yet it reaches into the masterdata header-dates code to get it. That list should be available to the shell on its own, without the shell depending on masterdata, and it must behave exactly as it does now.

Right now `kInvoiceDateCount` and `invoiceDateList` live in the header-dates header next to `despatchDateList` and the time text. `invoiceDateList` loops i from 0 while i < `kInvoiceDateCount`, which is 8, and appends `shortDate(today.addDays(-i))`. Form1 includes `masterdata/header_dates.h` only to fill Combo5, so the shell's start-up code ends up depending on masterdata for one small helper. I'm moving the count and the function into a shell-level invoice-dates header with its own definition, and deleting the originals here. I'm not copying them, because two definitions would drift or clash at link time.

The header-dates header will include the new header. `despatchDateList`'s callers and anyone else using the count then keep compiling unchanged, and Form1 switches its include to the new one. The build files need the new source added. I should probably also check that `shortDate` is still reachable from the moved definition. A test should pin down that the list still has eight entries, newest first, in "dd.MM.yyyy" form.